When a document or clipboard text is read, a shape's fill lines are rebuilt from only a few numbers: the pass count and the line distance. Those points are not counted against the document's point budget, so a damaged or hostile record can make the hatcher lay an enormous number of lines. Fill points should count toward that budget like other regenerated points, and a record that asks for too many should be refused before any line is laid. A fill the reader or a group rebuilds later should not be counted a second time.

Today the reader keeps one int per text, m_nRefusal, which each record clears and ReadTool restores around a child so a group's children stay separate. TakeRegenerated counts point arrays, spirals, circles, arcs and bar code dots against MaxDocumentPoints. FillMarkTool lays its lines without any check, so a record with many passes and a tiny distance gets hatched in full. The hatcher has its own limit on line count, but that does not count toward the document budget. I will turn the per-record state into a small struct holding the tool being read, its refusal, and the fill points already counted. ReadTool saves the outer struct and restores it around each child, in the same way it handles the refusal now.

FillMarkTool then asks whether this tool is the one being read. If so, it counts MostFillPoints, the sum over enabled passes capped once it goes past the maximum, before it lays anything. On refusal it leaves empty fills. A text builds its fills twice: once while it lays out its glyphs, and again when the reader rebuilds. So TakeFills charges only the increase over the largest amount already taken. Fills built by edits, by groups rebuilding their children, or by pasted copies are outside that record's read and go unweighed. My test gives room for the fills once but not twice, to pin down that fills are counted once. It also checks that a budget one point short drops the record with a single error-log line and lays no fill points.